Settings are saved by writing a temporary file beside settings.ini and then replacing the real file with it. If a crash or power cut strikes between the two steps, the temporary file is left behind. We need a guarantee that it is never read as settings and that the next save clears it. The test host should also be able to fail any step of a save, not just the replace, so every failure path can be tested.

Today the headless host can fake only one fault: a single boolean, failNextReplace, makes the next replaceFile raise PathFileAccessError once. That covers a failed replace and nothing else. A failed write or flush, or a full disk, cannot be staged. So I am replacing the flag with a map from file step to the run of that step which should fail, plus a diskFull switch, and adding DiskFull (61) to ErrorNumber. The existing test then asks for a replace fault through failFileStep with the Replace step. The host's replaceFile goes away as a special case, so the save code probably has to run its steps through the new fault hook. I still need to check every caller of the old function.

The new test covers the leftover file. It plants settings.ini.tmp holding "19\r\n590\r\n". A fresh read must still return the defaults, 5 and 150 as 16-bit values, so the reader probably looks only at settings.ini. Then WriteSettings(7, 200) must leave a folder listing of just settings.ini, containing "7\r\n200\r\n". That pins down the key case: after the next save the stale temporary file is gone, settings.ini holds the new values, and no temporary file is left behind.